The handle table grows to fit the largest number of live handles it has ever held and never gives that memory back. A process that once held many handles keeps paying for them after they are released. Every register, lookup and release also goes through a hash and a probe, even though handles are issued in order and most are released soon after.

The table should shrink as handles go, holding at most 64 bytes per live handle. Recent handles should be cheap to reach no matter how many are live. Long-lived handles must keep working.

Today the table is one open-addressing array with linear probing. Each 24-byte entry stores the handle, the count and the object pointer, and a handle of 0 marks a free slot. Home() keeps runs of 1 << kRunBits consecutive handles together and scatters the runs with Fibonacci hashing. Insert doubles at 3/4 load, and Erase does backward-shift deletion. Nothing ever shrinks the array, and the test even states that. The table also owns the objects: its destructor deletes every one.

The obvious fix the code suggests is to let Resize shrink the array too. That would bound memory, but every operation would still hash and probe. The usage pattern points to something better. Handles come from a counter in strictly increasing order, and most die young. So I want a power-of-two ring indexed directly by handle & ring_mask_, covering the handles from base_ on. Find, Insert and Erase on that ring need no hash and no stored handle. A slot then needs only a count and an object pointer, and a null object marks it free. Handles below base_ that are still live move to a separate hash table of older handles. Find sends anything below base_ there. Erase decides by checking whether the slot pointer lies inside the ring.

The hard part is MakeRoomFor, which runs when a new handle is out of reach. If the ring is at least three quarters full (4 * ring_live_ >= 3 * ring_size()), it doubles and keeps every handle. Otherwise it moves base_ up so the ring keeps the newest half of its reach, evicting older live handles to the hash table. It then resizes the ring to twice the live handles it kept, never below kMinRing. That step repeats until the size settles, because a new size changes which handles fit. Reaches() casts the difference to unsigned so a handle below base_ cannot count as in range. Insert now requires each handle to be greater than every earlier one. The registry hands out ++ctr under its lock, but I should confirm no other caller inserts out of order.

Ownership moves out of the table: the destructor goes away and Erase just hands the object back. The registry has to allocate and free objects itself, and the tests must keep their own objects. Entry becomes the shared slot type, and Handle moves to the header of the older-handle table. Callers that use HandleTable::Entry need updating, and capacity() gives way to a byte count. The hash table of older handles has to give memory back too, which I still need to check. The tests should pin down four things: an empty table reports zero bytes, Find agrees with a model across interleaved orders, Erase returns exactly the object that was inserted, and total bytes stay within 2 * 64 per handle at peak.